Java-style 32-bit wrapping add, subtract and multiply are copied as private helpers into several source files, including the fixed-point Util code and the file holding javaAbs. They should be defined once in the shared maths header, so every file gets the same Java int semantics without keeping duplicate copies.

Today each file that needs Java's int arithmetic defines its own wrapAdd, wrapSub or wrapMul. Each one casts both operands to uint32_t, operates, and casts back to int32_t, so overflow wraps the way Java does instead of being undefined. Util has all three in an anonymous namespace. The file with javaAbs has its own wrapSub. The copies are identical now, but they can drift apart, and any new caller has to add yet another copy. CoreMaths already holds the shared fixed-point helpers such as cosFixed and includes cstdint, so it is the natural place for them.

I'll make them static members of CoreMaths, defined inline in the struct. Util's callers in fromFixedRounded, sinFixed, cosScaled, sinScaled, atanCore and atan2Angle256 then qualify them as CoreMaths::. The local copies go away. The other file's remaining wrapSub callers still need a look to confirm they reach the shared one. The behaviour must stay bit-identical. A test should pin down that wrapAdd(INT32_MAX, 1) gives INT32_MIN, that wrapSub(0, INT32_MIN) gives INT32_MIN, and that wrapMul wraps on overflow.